The page services test has two weaknesses. The test that walks the whole word list page by page loops forever, so a bug that stops the paging place from advancing hangs the suite instead of failing it. Also, a plain helper that turns JSON into a word list sits among the private slots, where Qt Test treats it as a slot. Both should be fixed.

In TestPageServices, `words` is a member function declared under `private slots:`. moc therefore registers it as a slot even though it is only a helper, and Qt Test scans private slots for test functions. It does not belong there. It uses nothing from the class, so I am moving it into an anonymous namespace above the class. That keeps it private to this file and keeps every call site, such as `words(services.indexRows(...))`, unchanged. I prefer this to a shared test-support home because only this test uses it.

`indexRowsWalkTheWholeWordList` walks with `for (;;)`. It fetches three rows from `place`, appends their words to `walked`, and probably breaks when a page comes back empty. If `indexRows` ever returns a place that does not move forward, the loop never ends and the run stalls with no message. I am capping it at ten pages. That is plenty for the small test dictionary at three rows per page, and the final comparison of `walked` against the expected list turns a stuck walk into a clear failure. I am adding a comment on why the bound is there.